The test helper that reads what Orca spoke from its debug log gets utterances wrong. An utterance with an apostrophe in it, or one that runs over several lines, can come back cut short or run into the next log entry. Separately, checking that Orca "said exactly X" fails when a different Orca version adds words or punctuation after X. I want each logged utterance read back whole, with its surrounding details left out. A match should pass when the utterance starts with the expected text as a complete word, so the tests work across Orca versions.

Right now the reader decodes everything after `offset_` into one string and strips the 18-space continuation indent. It then runs one lazy, dot-matches-everything pattern for `SPEECH OUTPUT: '…'`. The closing quote is found by a lookahead for whitespace and then either a `{` or an end of line. With multiline mode on, an apostrophe inside the spoken text that happens to sit at a line end closes the capture too early. If the lookahead never fits, the lazy match can run on into the next log record. The pattern has no idea where one log entry ends and the next begins, and that is the real cause.

So I'll split the text into records first, at every newline followed by a timestamp like `hh:mm:ss.fff - `. I'll only work on records that contain the marker. In each one I strip the continuation indent and drop a trailing `{…}` details block. The utterance then runs from just after the marker to the last single quote in what is left. Using the last quote means apostrophes inside the text no longer matter. Keeping the work inside one record means nothing can bleed into the next entry. If no quote follows the marker, I skip the record instead of guessing.

`exactly()` currently allows only an optional `.` or `。` before the end. I'll relax it so the expected text only has to be followed by the end, a full stop, or whitespace. Whatever comes after is left open, which lets a newer Orca add words. The text still can't match a longer word it is only the start of. Tests should cover utterances with apostrophes, multi-line utterances, utterances with and without trailing details, and prefix matches like "Cell" against "Cells".